The program windows cannot be drawn any larger, so someone with weak eyes has to live with the form at the desktop's size. Every program's window should get a View menu with Zoom in, Zoom out and Actual size. Zoom in should go a step at a time up to three times the actual size, and Ctrl+= should work too. Each change should be announced with its percentage. The keys help should then list the menus' keys, the new ones included, one line each rather than packed into a single sentence.

Today this header holds the platform's shared words and a `Listed` helper. `Listed` joins items into a sentence using `kListSeparator`, `kLastOfTwo` (" and ") and `kLastOfMore` (", and "). The calculator's `KeysHelp` uses it to pack every menu shortcut into one "The menus: … {menu keys}." sentence. The calculator also keeps its own `kViewMenu`. Zoom belongs to every program's window, not to one program, so the View menu's name and the Zoom items' captions, their "tells" texts and the `kZoomNews` announcement ("Zoom {percent} %") belong here. The calculator's `kViewMenu` goes away in favour of this one.

With zoom the list of menu keys grows, and a long comma-joined sentence reads badly, for a screen reader too. So the help will give each menu key on its own line, the way the review keys already are. The tells texts become short imperatives ("copy the display…", "show or hide the tape", "zoom out") so they read well after "key:". That leaves `Listed` and the two "and" constants probably unused. I still need to confirm no other program calls them before dropping them. `kListSeparator` stays, since it is documented for other lists.

Elsewhere, `ProgramWindow` takes a zoom and scales only the form, not the menu bar or the panel. The test helpers start windows at a `KROVOLISK_TEST_ZOOM` percent. Tests should pin down the announced text at a few steps, check that zooming in stops at three times the actual size, check that Actual size returns to 100 %, and check that the help lists the zoom keys as separate lines.